The scan subcommand only prints human-readable text: a description of the target, then "Lexicorn Size: 0x…" and "Lexicorn Position: 0x…". Scripts and build pipelines that want to know whether a firmware file carries a Lexicorn, and where, have to scrape that text. I want `scan --json` to print one JSON object instead, as `table --json` already does. It should give the target name, whether a Lexicorn was found, its size and position as plain numbers, and the target's form. For Intel HEX and S-records, it should also give the address span the data covers.

Today Run scans the target through LXNMerger::ScanTarget and throws on a damaged or unreadable file. Otherwise it builds a TargetInfo with DescribeTarget and streams its text, size and position, with the numbers probably already in hex given the "0x" prefix. For a machine consumer I want the numbers as JSON numbers, so I won't reuse TargetInfo. I'll ask the merger directly for TargetHasLexicorn, OldLexicornSize and OldLexicornPosition. The error path stays where it is, so a bad target still fails with the same message and never prints half an object. The JSON branch returns kExitSuccess before the text output is written.

The object needs a fixed shape, so every key is always present. When no Lexicorn is found, lexicorn is false and size and position are 0. fmt prints a bool as true or false, which is already valid JSON. The target path can contain quotes or backslashes, so it goes through the existing JsonString helper rather than being pasted in.

For form, TargetFormRead being empty means a binary target, which gets span null. Otherwise the format is "ihex" for kIntelHex and "srec" for the rest. The span's high bound looks exclusive, so I report high − 1 to give an inclusive last address. A high of 0 means no data, and I report that as null rather than underflowing.

Tests should cover four cases:
- a binary target with and without a Lexicorn, checking the zeros and the null span;
- an Intel HEX and an S-record file, checking low and the inclusive high;
- a target name that needs escaping;
- that a damaged target still errors rather than printing JSON.